A search through the web API has a time limit, but the limit only holds between rows. When the database server is slow to return even a first row, the request waits as long as the server does and ignores its deadline. That happens when another session holds the files table locked, or on a large site when part of the query no trigram narrows. Such a search should end at its deadline with whatever it found, marked incomplete. The connection should then serve the next request normally.

Today SiteAnswers::search reads the clock once before calling matches and then only inside the per-match callback, every kClockEvery matches. SiteReading::matches streams one statement per chosen disc. If a statement blocks before its first row, because a table is locked or a scan is unselective, the callback never runs and nothing notices the deadline. The request can hang for minutes.

Checking the clock in more places on the client cannot interrupt a statement that is already waiting inside the server. So I set statement_timeout for the transaction, using set_config with is_local true, to the milliseconds left before the deadline, with a minimum of 1. The server then cancels the stalled statement itself. Such a cancellation comes back as a site::SiteError. I treat it as running out of time only when it arrives within a small slack of the deadline. An earlier failure is a real one and is rethrown. The aborted transaction then ends as a rollback when it is committed, so the connection stays usable for the next request; that is probably worth confirming. matches also takes the deadline and stops before starting another disc once it has passed. After matches returns, search checks the clock again, so a run that ends past the deadline is still reported as incomplete.

The test holds an ACCESS EXCLUSIVE lock on cdindex.files from a second connection and runs a search with a 300 ms limit on a thread. It must return within a bounded wait, with status 200, complete false and total 0. After the lock is released, a second search on the same site must come back complete with hits.